When the game presents through the window surface, the presenter's description always claims the picture is "scaled up by the game". That is wrong when the window is smaller than the game screen or exactly its size. The description should say whether the picture is scaled up, scaled down, or shown at 1:1 for the window's current size, consistent with the screen line.

Right now pictureFit works out the letterbox rectangle for a given size. It compares its width against ScreenWidth to choose "scaled up", "scaled down" or "shown at 1:1", then appends " and letterboxed" when bars appear. The window-surface path in Presenter::openPath ignores all of that and hard-codes "scaled up". I'll pull the scale wording out of pictureFit into its own function taking width and height, so the presenter can reuse it. The presenter keeps its own wording around it, and the letterbox suffix stays with pictureFit. Duplicating the ternary in the presenter would let the two drift apart.

In openPath I query SDL_GetWindowSizeInPixels, since pixels rather than logical size are what get scaled. I then build "the window surface, the picture … by the game". The presenter file needs to include the header declaring the new function, and that header probably needs the declaration added. Tests should pin all three wordings. That means widths below, equal to and above ScreenWidth, and checking that pictureFit's output is unchanged.